Once a load hands the active and reactive power extremes over to the power tables, the ranking pass still ranks every ranked item from the held ItemMax/ItemMin. The load no longer fills those two slots, so their order ranks come out wrong. Ranking them directly would instead force the power tables to be computed during the load, which is the cost deferral avoids. The power items' ranks should match the power extremes and be worked out only when first read. Every other item, and analyses that do not defer powers, should rank exactly as they do today.

Today `rankItem` does two jobs in two loops. First it sizes each order from channel 0: a signed item takes the larger of its maximum and the magnitude of its minimum, and any other item takes its maximum. That size goes into `RankMagnitude`, and `OrderRank` is reset to -1. Then it hands out ranks 1 to 10 by repeatedly taking the largest still-unranked order whose size is strictly above the current best, which starts at 0. So ties go to the lowest k, orders of size zero or less stay at -1, and ranking stops early when nothing is left. `rankOrders` runs this for every ranked item. When the load defers power extremes, `powerExtremesOfSlot` is true for the active and reactive slots. Their held extremes are then not what readers see through `itemMax()`/`itemMin()`, so ranking them from the held tables gives meaningless ranks.

One option is to have `rankItem` read through the accessors. That would compute the power tables at load time and defeat the deferral, so I won't do it. Instead, `rankOrders` skips the deferred slots, and the lazy `orderRank()` ranks them from the power extremes when they are first asked for. To keep both paths identical, I am pulling the sizing rule out into `rankSize` and the selection loop into `rankBySize`, working on raw size and rank arrays with n inclusive. Both go outside the anonymous namespace and need declaring in the ranking header. `rankItem` then just fills `RankMagnitude` and calls `rankBySize` on the table rows. For skipped slots `RankMagnitude` stays unfilled, so anything that reads it directly for power items still needs a look.

Tests should check the following. For deferred power slots, `orderRank` equals the ranks computed eagerly from the power extremes. Non-power items, and analyses without deferral, keep their present ranks. Ties, all-zero rows and fewer than ten positive orders behave as before.